The loopback test server can only make a load that never starts (the "/stall" page holds its whole answer). Some tests need a load that commits, meaning the engine has received the start of a page, but never finishes. Right now there is no way to produce that state. Shutting the server down is also unreliable. If the fixture is destroyed before its accept loop is running, stopping it does nothing, so teardown can hang. Idle keep-alive connections, including ones the engine opens ahead of use, can delay the end as well. Teardown should finish promptly in every case.

Today the fixture binds a port, starts `listen_after_bind()` on a thread, and serves fixed pages plus "/stall". The "/stall" handler waits on `cv_` until `stopping_` is set and only then answers. Nothing reaches the client before that, so the load never commits. To get a load that commits, I need the server to send real HTML and then stop partway. A content provider does this. It declares a total length larger than what it sends (four times the head), writes the head at offset 0, and then on the next call blocks on the same `cv_`/`stopping_` pair and returns false. Reusing that pair means the existing destructor, which sets `stopping_` and notifies, also releases this handler. I pad the head with a few kilobytes of spaces so the engine probably gets enough bytes to commit rather than buffer them.

For teardown, `stop()` only has an effect on a server whose accept loop is already running. If the destructor runs right after construction, the stop can be lost and `join` blocks. So before stopping, the destructor waits until `server_.is_running()` is true, or until the listen thread has already returned. The second case covers a failed bind, where the loop never runs at all. An atomic flag that the thread sets after `listen_after_bind()` returns serves that purpose. I declare it before `thread_`, so it exists before the thread starts. Idle keep-alive connections, including ones the engine opens speculatively, could also hold the server's worker threads. So I cap keep-alive at one request and one second.

A test should load "/halfway", observe that the load commits (the title "half" may show) and never finishes, and check that destroying the fixture at that point and immediately after construction both return promptly.